When an APRS-IS or AGWPE link goes down, nothing lasting shows it. An error box appears once and then closes, and the status line can be overwritten. The main window title and the tray tooltip should keep saying which link is down until it is back up or switched off.

Right now Render sets the window title straight from model.caption. It builds the tray tip from model.trayTip, or from the caption while no report or link has set a tip, and appends model.dataStopped on its own line. Nothing in that covers a dead link. The model is getting a linkTrouble entry per LinkKind, empty while the link is up or off. So the window has to show it in two places. One is the title, as something like "AGWPE fuori linea - " before the caption. The other is the tooltip, as one extra line per down link after the data-stopped line.

I'd rather not grow Render with that string assembly. I'll move it into two free functions beside DisplayModel, WindowTitle and TrayToolTip. They are pure and can be tested without a window. Render just compares and sets. Displayable and PlainToolTip still wrap the tooltip. The fallback to the caption when trayTip is empty has to move into TrayToolTip intact.

The window test should pin down both forms. With AGWPE down, the title becomes the prefix plus the caption, and the tip ends with "\nAGWPE: chiusa". With data-stopped set as well, the order must be report, alarm, link trouble.